Two CLI test files each fork and exec tablora-cli by hand so they can interrupt a run with a signal and read its exit status. The code is duplicated and has already drifted: one copy silences stdout and stderr and kills a child the test never waited for, the other silences only stderr and has no cleanup. Tests need one shared way to do this.

The sheet test has a local Child class. Its constructor forks, sends stdout and stderr to /dev/null and execs CliPath(). Its destructor sends SIGKILL and reaps the child if the test never waited. It also has Signal and Wait, where Wait returns WEXITSTATUS, or -1 when the process did not exit by itself. The per-folder Ctrl-C test repeats the fork/execv by hand, redirects only stderr, and does its own kill, waitpid and status decoding. Nothing there reaps the child if the test returns early. I am moving Child's body into a ChildProcess class in the shared test helpers, next to RunCommand and CliPath. It takes the program path as a parameter, so it is not tied to the CLI. Child stays as a thin subclass that passes CliPath(), and the per-folder test uses ChildProcess directly.

Copying must be deleted, or two objects would kill and reap the same pid. The destructor acts only when pid_ is above zero, so a failed fork is not killed. The helper source needs csignal for SIGKILL. It probably already has the fork, wait and open headers from RunCommand, but I should check. In the per-folder test, stdout now goes to /dev/null as well, which is harmless under --quiet. The existing SIGINT tests are the check: exit status 1 must still come through Wait, and the same finished PDFs must remain.